The matrix operations dialog (CMatrixOpsDlg) has a row of public getters for its grids, fields, combo box, radio buttons, description label, input group and result matrix. They exist only so the tests can drive the window. That bloats the dialog's real interface and invites application code to reach into its widgets. I want the dialog to keep only its genuine behaviour public: the operation, rows and result-runner handlers. The GUI tests and the command-line comparison tests must still be able to fill, switch and inspect every control exactly as they do now.

Right now CMatrixOpsDlg declares inline accessors that hand out its members: FirstGrid and SecondGrid return the CEditGrid pointers, RowsField, ColumnsField and NumberField return the QLineEdits, OperationList the QComboBox, MatrixButton(nIndex) one of two radio buttons, Description the label, InputGroup the group box, and Result a const reference to m_result. Every matrix test calls them on the dialog: the Shape helper, the refusal, size and paste tests, the ToolsCommands run that casts a QDialog to CMatrixOpsDlg, and the CLI comparison test. Nothing in the handlers themselves needs them.

The problem is where these getters live. They belong to test plumbing, not to the dialog's contract. Because they sit in the class header, the header has to know every widget type they return, and any caller can grab a grid and change it behind the dialog's back. I want to take all ten out of the class and give the tests a separate header, gui/linalg/MatrixOpsControls.h. It offers free functions with the same names that take the dialog as their first argument: FirstGrid(dlg), RowsField(dlg), MatrixButton(dlg, 1), and so on. Only the test sources include it.

I considered two other approaches. One is to have each test call findChild with object names. That spreads lookup strings through every test and fails quietly if a name drifts. The other is a test subclass, but the members are private, so that would not help without loosening access anyway. Free functions keep the call sites almost unchanged. I still need to choose how they reach the members. It will probably be a narrow friend declaration, or lookup by object name done once in that header. Either way the knowledge sits in one place. MatrixButton has to keep its current meaning: index 0 is the first matrix's button and any other index is the second.

Then I have to update the callers. This file's Shape helper and its tests, the ToolsCommands lambdas, and the CLI test that fills both grids and clicks the second-matrix button all switch to the free-function form. Description, InputGroup and Result go away too. Before I drop them I still need to check the rest of the project for callers, and I should give the tests equivalents if any test reads them. The dialog header may then be able to shed includes it only needed for those return types. That also needs a look.

On edge cases, the functions should accept a const dialog, as the getters did. They must return the same objects, not copies, so that setText and click still fire the dialog's slots. The second grid exists only while the multiply operation shows it, so SecondGrid must keep returning whatever the dialog currently holds.

The existing tests are the real check, and their expectations should not move. A comma number is refused with "Please enter a number." and gives no result. Inverse disables the columns field, and entering "x", "0" or "51" as rows keeps the 3-row grid and shows "Please enter an integer between 1 and 50." three times. Multiplying the two 2 × 2 matrices gives 19, 22, 43, 50. The size-mismatch paste leaves column 1 as "1", "0". The matrix memory still carries the 9 across two runs of ID_MATRICES.